The test sources do not carry a licence identifier, so a reader or a licence-scanning tool cannot tell from the file itself that it is GPL-3.0-or-later. They are also not consistently formatted. Column-aligned initialiser lists and trailing comments drift out of alignment, include lists are not in sorted order, and some lines run past the width the rest of the code keeps to. Every test file should start with the SPDX identifier, and its layout should match what the project's formatter produces. That way later edits show only real changes and not whitespace noise.

This test file checks scan and alert defaults. SetDefaultScan and SetDefaultAlert are applied to structs that start out with odd values, and their fields are gathered into a std::vector<int> to compare against the expected bytes. A third test walks a table of code type, index and expected-index cases. The logic is fine. The problem is presentation. The file opens straight with the gtest include and has no licence line. The manual column alignment in the bytes initialisers is off: the scan vector has one space too many in some columns. The alert vector's columns were widened around LoneWorkerPreAlert and no longer match. The trailing comments in the case table sit one space closer than the formatter's two-space rule allows.

I add a first line, "// SPDX-License-Identifier: GPL-3.0-or-later", above the existing includes. Then I let the formatter decide the layout rather than hand-tuning it. Hand alignment is what caused the drift, and it would drift again on the next edit. In the scan vector this only tightens the third column by one space. The alert vector gets re-packed into columns sized to its own longest entries. The comments in the case table move out by one space, so the longest entry's comment sits two spaces after the code. No value, field order or expectation changes, so the vectors still compare to the same expected lists, including {0, 0, 0, 20, 30, 31, 31, ...} for scan and {..., 1, 5} for alert.

The same treatment applies across the other test sources in the project, so this is not a one-file fix. The signalling fixes test gets its trailing comments realigned. The fleet write test gets its FleetLogRow initialiser and EXPECT_EQ string re-wrapped. The window accessibility test gets sorted includes (QComboBox before QGroupBox) and long lambdas broken up. The fleet console test gets sorted includes (Command.h before ConsoleLink.h) and re-wrapped OptionDef declarations. Each also gains the SPDX header. I should look over the remaining sources for any still missing the header.

There is nothing new for a test to pin down here, since behaviour is untouched. What matters is that the suite still builds and every existing expectation still passes unchanged. It is also worth checking that a second formatting pass over these files produces no further change.